Banner specs accept any valid size and any frame count, so a huge or tiny size, or a very large frame count, makes banner generation heavy or broken. Sizes should stay within 16..4096 pixels a side and animated banners within 2..60 frames, and the header should document these limits.

Today drawBanner uses spec.size whenever it is valid and falls back to 728x90 only when it is not, so an enormous size allocates an enormous QImage for every frame. The only documented rule for frameCount is "at least 2", with no upper limit. Each frame also picks the colour scheme through schemeFor and runs fittedFont for both the headline and the tagline, even though none of that changes between frames. So a large frame count repeats the same font fitting many times. I'll work out what the frames share once per banner: the bounded size (through boundedSize, with 728x90 as the default), the scheme, the layout and the two fitted fonts. drawBanner will then only read them.

I'll add a 60-frame cap next to kFrameDelay and document the 16..4096 and 2..60 limits on BannerSpec. The place that builds the frames still needs a look to make sure it applies the cap. Tests should check three things. An oversized or undersized spec produces images inside the bounds. A huge frameCount yields at most 60 frames. Every frame of one banner has the same size and scheme.